Several sources, including the settings-file tests, are not laid out the way the project's clang-format style lays them out. Running the formatter over the tree rewrites them: hand-wrapped table rows, split string literals, lambda bodies, chained calls and trailing comments all move. That leaves format checks failing and lets unrelated layout noise creep into real changes. Bring these files in line with what the formatter produces, so that running it again changes nothing. Behaviour, test data and every string's value must stay exactly as they are.

In the settings-file tests, the case table in PatchesOnlyItsOwnLines has some entries wrapped by hand. In most of them, the id, input and values sit on one line and the expected QByteArray on the next. Other entries in the same table are already single lines. In ReadsBackWhatItWrites, the extra texts put QStringLiteral("\u0001" "2") on one line as two adjacent literals. The formatter disagrees with both. It wants every table entry on one line, and it breaks the adjacent-literal pair so that "2" sits under its opening quote on a line of its own.

The same thing happens in other files. In Form1::redrawChart, the warn call is wrapped differently. In PlaceOption, chained .arg calls and long setToolTip arguments move. In the stored-settings test, the FifoWatchdog lambda body is indented under the constructor, and a streamed EXPECT_EQ message is split. In the zone-dialog tests, the trailing comments are realigned and the time-zone table goes to one case per line. None of this is a logic change. It is simply the formatter's output, so the fix is to take that output as it is.

I could instead guard the hand-laid tables with clang-format off and on markers. That would keep them compact, but it would make these files an exception that every later edit has to respect, and those entries are no harder to read on one line. The project has chosen a formatter, so following it everywhere is simpler than carving out islands. I leave the style configuration itself alone.

The real risk is in the string literals, because these tests compare bytes. Splitting "\u0001" "2" across lines keeps two adjacent literals. They still concatenate to the same text, and the escape stays closed before the 2. I must not merge them into one literal. The Latin-1 cases such as "name=Caf\xE9\n" only move between lines, and no literal boundary next to a \xE9 escape changes, so no hex escape can swallow a following character. In the stored-settings case, the long text was already two adjacent literals. Moving its first half to a new line leaves the bytes the same. The expected output for the no-final-newline case is joined onto its row unchanged, and the BOM and CRLF rows do not move.

Other files may also need reformatting beyond the ones I have looked at. The reliable way to handle this is to run the formatter over the whole tree with the project's configuration, rather than editing lines by hand. Then I review the result for anything that touches a literal's content or the order of initialisers. Comment realignment in the struct declarations is cosmetic, but I should confirm no comment drifts onto the wrong member.

No new test is needed, because behaviour does not change. The existing suites still have to pass as they are. That covers ReadsAndWritesTheFormsOfQSettings, ReadsBackWhatItWrites, PatchesOnlyItsOwnLines, HandEditedTextIsKeptByteForByte, and the zone and time-zone tests. Those are the checks that the byte-exact data survived. I also run the formatter a second time and expect it to change nothing, which is the property the format check depends on.